After writing a document to the radio, there is no way to know whether the radio actually holds what was sent. A write that reports success could still have left bad bytes, and the user only finds out later in the field. I want an optional check after a write that reads the written areas back from the radio, with its own caption ("Verify Data") and progress. If the check itself fails, it must not claim the write failed. Failure messages should also be able to name the actual device the port mapped to, so users can tell which device was tried.

Today a transfer goes one of two ways. It is either a Read, which fills a staging copy and copies the ReadRanges into the image only after every block arrives, or a Write. runTransfer opens the device that devicePathFor yields from the port name, runs one of those, and closes the port. It keeps that device path only long enough to open it. So an open failure can only report the system's reason, and a later message cannot say which device the port name mapped to. I need a third kind of session, one that reads back just the WriteRanges through protocol.readWritten. It should behave like a read: stage first, then copy in only on full success.

I'm adding Verify to TransferDirection instead of a separate boolean or function. That way runTransfer, blockCount, the dialog's title and the CLI's verb all keep taking a single direction. Since three directions no longer fit a ternary, captionOf maps a direction to its caption, with Read as the fallthrough. readFromPort takes the direction and chooses both the protocol call and the range list from it. In runTransfer, anything other than Write now goes to readFromPort. The resolved device goes into a new TransferOutcome::device on every path, including PortNotOpened, so failure text can name it. The worker runs the verify as a second runTransfer into its own copy of the image, never into the document. It only does this for writes that asked for it. A failed verify reports that the write was unchecked, not that it failed.

A test should pin down several things. A verify that fails part-way leaves the image untouched. A successful verify copies only the WriteRanges. The device is filled in on a failed open and on completed transfers. captionOf returns the right caption for each direction. Also worth a look: blockCount needs to give a sensible count for Verify, and any other switch on TransferDirection needs a Verify case.